A batch file may contain a girder row whose numbers are beyond the range the program can hold. Such a row should not stop the whole file. It should be kept and refused with its reason, and opening or choosing it should leave the current case untouched and tell the user why it cannot be checked.

ApplyBatchRow currently throws std::out_of_range only for a position with no data row, for a comment row, or when the material table holds no grade. It then copies the row into the state. A row that the parser keeps but marks with a non-empty Refusal would be loaded as though it were valid. I want ApplyBatchRow to throw a distinct exception for that case, with the refusal text as its message, before it touches the state. Using a separate type instead of reusing out_of_range lets callers tell "no such row" apart from "row refused for a reason worth showing". The header comment has to say so, and it still has to say that the case stays unchanged.

The callers (OpenBatchFile, ChooseRow) probably check Refusal first and show the message, so the throw is a guard. While I'm in this function, WebClass4Option must be reset to 0 for every profile kind except the L and T kinds. Otherwise an earlier row's value leaks into later rows. A test should pin down three things: a refused row throws and leaves the state as it was, the message equals the Refusal text, and a non-L/T row after an L row gets option 0.